The helper that turns the sorted task numbers into the "1-3,5,7-9" form has a name that does not match what it returns or how it is talked about. The test is already titled "ArrayRanges…", and the header comment describes a string of ranges. The helper should be renamed so its name says what it produces, with no change in output. It is a public helper that tests call directly, so the name matters.

Today ArraySpec walks the sorted, unique task list. It groups each run of consecutive numbers into "a-b", leaves lone numbers bare, and joins them with commas. SlurmScript puts the result after "#SBATCH --array=" and, when the throttle is positive, adds "%N" separately. So the function never produces the whole --array value, only the ranges part. The name "spec" suggests it returns the whole value, throttle included, and a reader could expect the "%" suffix to come from it. The test already talks about array ranges. I'll rename it to ArrayRanges and rename the local accumulator to match. The logic stays exactly as it is.

I'm not adding the throttle into the function. The throttle is an option and should stay separate from the task list. The rename has to reach the declaration in the header, the one call in SlurmScript, and the test's EXPECT_EQ. Any other callers across the project still need a search. The existing test keeps pinning the output "1-3,5,7-9,12" for {1,2,3,5,7,8,9,12}. That covers a range at the start, a lone number, a range in the middle, and a lone number at the end. An empty list giving an empty string could also be worth checking.